The live-view test computes the per-block maxima of a stave's normalised hit map with its own hard-coded bin loop, using fixed 9216 by 512 bounds. New kernel tests need the same bin-by-bin reference. I want one shared definition so that every test checks overview blocks against the same reference and the copies cannot drift apart.

Today overview_from_bins in the LiveView test walks x from 1 to 9216 and y from 1 to 512 over h2d_chip_norm[stave]. It folds each bin into the block indexed by kOverviewBlockX, kOverviewBlockY and kOverviewBinsX, starting every block at negative infinity. The new kernel tests compare the block maxima in a MapSummary against exactly this kind of reading. If that loop were duplicated there, the two copies could disagree without anyone noticing. So I am moving it into monitor_test as block_maxima_by_bins, which takes a const TH2F&. I am also making it read its bounds from GetNbinsX and GetNbinsY instead of the literals. That keeps underflow and overflow excluded, since the loops still start at bin 1 and stop at the last in-range bin, and it removes magic numbers that only held for the stave map.

The support header now needs a forward declaration of TH2F, and the support source needs the extra includes it uses. overview_from_bins becomes a one-line call and returns the same layout as before. Its existing test should still pass unchanged. expect_summary_of reuses the helper, so the helper gets exercised on the empty, sparse, dense and odd maps.